When worker threads report status and progress quickly, the window spends its time applying every coalesced report as it arrives and becomes sluggish. Pending reports should reach the widgets at most about once per frame, so the window stays responsive under heavy reporting.

Today each thread report goes through RequestFlushLocked, which asks the GUI thread for one Flush unless one is already on its way. Coalescing bounds the queue, but not the rate. A fast thread can trigger a flush, and the restyling that comes with it, on almost every event-loop turn. I'll keep the request path and have the GUI side flush now only if a frame has passed since the last flush. Otherwise a single-shot timer fires for the rest of the interval. A QElapsedTimer started in the constructor tracks time since the last flush. The timer is parented to context_, so it dies with the sink and its lambda capturing this cannot outlive it.

Flush itself stops the timer and restarts the elapsed clock, so a direct flush also cancels a pending deferred one. That way reports are never applied twice or left stale. The new FlushWhenDue still needs writing and wiring to where the request lands. Separately, SetLabelColour should skip setting an unchanged palette. A test should check that the final report per slot always shows, in order, even when reports stop inside the interval.